Opening a large WAD is slow because the whole file is read into memory on one thread, even when the file already sits in the page cache. Large files should load faster by using all cores, and a short or failed read must still be reported exactly as it is now.

Today readAll reads the whole file through readAt. That is one pread loop on a single thread, so a cached multi-megabyte file is copied by one core. Filling fresh pages costs a page fault per 4 KiB on top of that. I'll add a piecewise variant to the header, alongside readAt. It splits the buffer into fixed pieces, reads them with parallelFor on the core's threads, and then folds the results as a single read from the start would. The fold stops at the first piece that fails, which gives -1 and carries that thread's errno back. It also stops at the first piece that comes back short, returning the bytes up to there. readAll switches to it from a size threshold on, and I'll probably advise huge pages on the reserved buffer as well.

The tests need to pin down several cases: pieces that divide the buffer and pieces that don't, an end of file inside a piece and one on a seam, an offset at or past the end, a piece larger than the buffer, and an empty buffer. A bad descriptor must give EBADF. A large readAll must still equal the file's bytes.